The program reads its event file once and never notices when another program changes it afterwards, for example a second copy of the program or tallyo-cli. The user keeps seeing stale events, and the next save silently overwrites what the other program wrote. On Windows there is a second problem: the event file is read without sharing, so two programs reading it at the same moment make one of them fail. Two readers should be able to read the file at the same time, and the program should be able to notice cheaply that the file on disk was changed or replaced.

Today the Windows `ReadFile` opens the file with a share mode of 0. While one process reads, any other open of the same file for reading, writing or deleting fails, so a second copy of the program or tallyo-cli reading `event.dat` at that moment gets an error and not the contents. Reading does not need to keep other readers out. I will pass `FILE_SHARE_READ` and keep writers and deleters excluded, so the bytes cannot change under the read. A writer that replaces the file while a read is running probably still fails or retries, and I should check how `IsTransient` treats that case.

For change detection, the event store needs a cheap look at the file without reading it. I am adding a `StatFile` operation to the file system interface that fills a `FileStamp` with size, write time and a file identity. Size and write time alone are not enough: write times are kept in coarse ticks, and a replace-by-rename can leave both the same. The file index changes when the file is replaced, so I want it as well. `GetFileAttributesW`, which `FileExists` uses, gives neither the time nor the index. So I open a handle asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete so that no writer is held up, and call `GetFileInformationByHandle`. I build `size` from `nFileSizeHigh` and `nFileSizeLow`, `write_time` from the raw 100 ns FILETIME value, and `file_id` from `nFileIndexHigh` and `nFileIndexLow`. The POSIX side uses `stat`, with `st_ino` and nanosecond `st_mtim`, so the time units differ by platform. That is fine because stamps are only compared with stamps taken on the same system.

Callers rely on a missing file coming back as NotFound: `ChangedOnDisk` treats `IsNotFound` as "gone". I still need to check that `ErrorStatus` maps both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to NotFound. Any other failure goes through `ErrorStatus` with the path as context. Every implementation of the interface, including the in-memory fakes used in tests, now has to provide `StatFile`. While I am in this file I will also put the `FormatMessageW` flags on one line; that part is cosmetic.

Tests should cover these cases on Windows. Two `ReadFile` calls can hold the same file open at once. `StatFile` succeeds while another handle has the file open. Replacing the file with same-size content changes `file_id`. A missing path reports NotFound, and an unchanged file gives equal stamps on repeated calls.